Reading a number into a field treats a few texts wrongly at the edge of what a double holds. A text with a second exponent, such as "9e-9e-2", is taken as a number too small for a double and saved as 0, though it is no number at all. A very long decimal part followed by a far too small exponent (400 digits, then e-4400) is refused, though its value is simply close to zero and should read as 0. Such texts should be judged like any other: real underflows read as 0, everything else is refused.

When the locale's conversion refuses a text, readNumber asks underflows whether the text is still a number that is merely too close to zero. Today that check takes the last exponent sign in the text, wants a negative sign and digits after it, and wants everything before it to convert as a finite number. Taking the last exponent sign is what lets "9e-9e-2" through: "9e-9" converts fine and "-2" is digits. Requiring the decimal part to convert as finite is what rejects a 400-digit decimal part, which overflows by itself even though the exponent pulls the whole value below the smallest double.

I will split at the first exponent sign, so anything after it must be the exponent alone, and a second one fails the all-digits test. The decimal part may now overflow on its own, but then I need another way to tell overflow of the whole text from underflow: I pass in the value the refused conversion returned, since it gives 0 for an underflow and infinity for an overflow. Only 0 can mean an underflow, so 400 fives with e-10 stays refused. Accepting an infinite decimal part opens the door to a word like "inf", so the decimal part must hold at least one digit. A blank before the exponent sign stays refused, and after the exponent sign I accept the locale's negative or positive sign, then digits only.

Tests should pin down "9e-9e-2" as refused, 400 fives with e-4400 as 0, the same with e-10 as refused, and "infe-400" as refused, next to the existing cases for a blank before the exponent, "1e-" and "e-400". Since the check goes through the locale's own signs, a German text such as "1,5e-400" pasted into the editor should save as 0 as well.